The comment on SimSetFaultFn repeats the full list of fault names from sim/faults.h. That list can drift out of date whenever a fault is added or renamed. The comment should point readers to sim/faults.h for the names and still say how a fault is written and how a whole-layer fault is given.

Right now the comment above the SimSetFaultFn typedef lists every fault name a device accepts: "string", "open", "close", "write", "noReply", "rxQueue", "read", "wrongEcho", "shortReply", "unplug". It also says device -1 with "count" fails the device count. sim/faults.h already defines these faults, so the header keeps a second copy that has to be edited by hand. If the two ever disagree, whoever reads this header gets the wrong list. The comment on Call in the trace header is being reworded too, but the other way: it names beside each field the operations that fill it, rather than leaving them to BrixelPlatform.h.

I'll keep what a caller actually needs. The name is "KIND" or "KIND@N". The one fault of the whole layer, "count", still goes to device -1 and is named explicitly. The function returns 0 for an unknown fault or device. This is a comment-only edit with no change in behaviour, so it needs no new test. The existing fault-setting tests should still pass unchanged.